Several benchmarks and the fuzz harness each declare their own do-nothing core::Ui, and some also declare a do-nothing Clock. The copies go by different names but are the same code. Every one has to be edited whenever the Ui interface changes. I want one shared, reusable silent Ui and Clock for headless code.

The frame round-trip benchmark defines a local NullUi. It overrides AppendMemoLine, ShowMessage (which always answers Ok), GaugeChanged and SetStatusPanel, and it uses core::SystemClock for the clock. The load benchmark has an identical QuietUi/QuietClock pair. The engine benchmark has a QuietUi. The fuzz header has SilentUi and SilentClock. All of them are the same empty overrides. Any new pure virtual on core::Ui breaks each copy separately, and the copies can quietly drift apart.

I'll move the fuzz versions into core as core::SilentUi and core::SilentClock, in a core/SilentUi.h header. Each file then includes that header and uses them. The fuzz header keeps its old names through using-declarations, so the fuzz code needs no edits. I'm keeping SystemClock where it is used now instead of swapping it for SilentClock, because I don't want to change what those benchmarks measure. The shared class must keep answering Ok, because loads depend on that to read on. A test only needs to confirm that everything still builds and that the benchmarks behave as they did.